The per-process temporary folder is first asked for from several threads at once, such as link threads and the web-service client. Today those first callers can end up with different folders, or with a path that does not exist yet. Every caller, concurrent or not, should get the same single folder, and that folder should already exist when its path is returned.

Today the temporaryFolder test calls tempfolder(false) once from one thread. It then checks that later calls with false and true return the same path and that the path has the expected prefix under root's tmp. Nothing covers the real start-up pattern, where link threads and the web-service client make their first call together. If tempfolder's first-time path works out a name and creates the folder without serialising callers, two threads can each make their own folder. A thread can also get the name before the folder exists. I still need to look at how tempfolder guards its first call and fix it so the folder is decided and created exactly once.

The test should pin this down without relying on luck. I start 32 std::thread callers that spin on an atomic flag, release them together, and have each call tempfolder(true). Then I check that all 32 results are equal and that root/tmp holds exactly one folder. A stray second folder would mean two callers each created one. The later single-threaded comparisons and the prefix check stay as they are.